The random-number tests claim that the 128 largest generator states round to exactly 1.0, so the float draws include 1.0. Today that claim is checked only as floating-point arithmetic on a constant and never through the generator itself. The test should seed real streams, draw from them, and show that 1.0 is reached and that the next state down falls below it.

The check inside FloatRangesIncludingTheRoundedEnds multiplies 0xFFFFFF80u by 2.3283064e-10f and compares the result with 1.0f. That confirms the compiler's float rounding. It does not confirm that NextFloat or NextSignedFloat ever return 1.0, or that NextUInt can reach that state. If the scale factor inside Random drifted, or the draw path changed, this assertion would still pass. I want the claim tested through the public API: SeedWith, NextUInt, NextFloat and NextSignedFloat.

To land on a chosen state, I undo seven xorshift steps from 0xFFFFFF80 and from 0xFFFFFF7F to find the seeds, 2879684117 and 1143168886. That step count probably reflects how SeedWith warms the stream up, so I should check it against the seeding code. I give each assertion its own named stream so that one draw does not advance another. The new test is LargestStatesDrawExactlyOne. It pins down four things: NextUInt returns 0xFFFFFF80 exactly, both float draws equal 1.0, and the state just below gives a value strictly under 1.0, which shows exactly where the boundary sits.